The stereo windowed-sinc dot product is the hot path of the resampler. On processors that have AVX-512, it still runs only through the AVX2 kernel, or the scalar kernel when AVX2 is missing. We want it to use the wider vectors when the processor has them. The left and right results must stay identical to what the AVX2 path gives today. If output depended on which CPU the plugin happens to run on, renders would stop being reproducible and comparisons between machines would break. Builds and machines without AVX-512 must behave exactly as before.

Right now `produitStereoChoisi` checks `avx2Disponible` and calls `produitStereoAvx2` or the fallback. The AVX2 kernel reads the interleaved float samples, converts them to double, and multiplies them by coefficients built as `t0 + e * t`. It keeps four partial sums, one for each tap index modulo 4, then reduces them to a left and right pair through `_mm_cvtsd_f64` and `_mm_unpackhi_pd`. Nothing in the dispatch reaches for 512-bit registers, even on hardware where `avx512Disponible` is presumably already detected elsewhere. That needs a look to confirm.

The catch is bit-exactness. A naive 512-bit loop would give eight independent lanes, a different summation order, and so different rounding. So I lay each vector out as four taps of { left, right }. Each step loads eight coefficients and sixteen interleaved floats as two 256-bit halves converted to double. With `_mm512_permutexvar_pd` and the index vectors (0,0,1,1,2,2,3,3) and (4,4,5,5,6,6,7,7), each coefficient is duplicated across its left and right lanes. Every lane then accumulates taps of the same residue mod 4 in the same order as the AVX2 kernel. The final reduction adds lanes 0–1 to 2–3 and 4–5 to 6–7 before adding the two pairs, which should match the AVX2 kernel's pairing; I still need to confirm that against its reduction code. I also need to stop the compiler from fusing the multiplies and adds, since AVX-512 implies FMA and one rounding instead of two changes results. Hence `optimize ("fp-contract=off")` on the function. GCC 12 raises `-Wuninitialized` inside its own intrinsic headers here, so that warning gets pushed and popped around the function.

The loop steps by 8 and assumes `tapsSinc` is a multiple of 8. I should check that constant. The new kernel lives inside the `SIRVANE_AVX2` block, so the dispatch branch has to be guarded by the same macro. That way non-x86 builds keep the current path untouched. AVX-512 is checked first, then AVX2, then scalar.

A test should run the AVX2 and AVX-512 stereo kernels on random inputs, including extreme values and several `t` in [0,1]. It should require exact equality of both outputs, not a tolerance. On machines without AVX-512 the test should skip. It should also check that the selected path matches the scalar reference within whatever relation the existing tests already assert.